Tests write point names by assigning through the point store's reference accessors. Once the point table permits writes only through its own operations, these tests must seed names that way, so that writes stay within the table's bounds and are noted for the unsaved-changes judgement.

Twice, the resolver tests fill names 1 to 300 with DefaultPointName(i). They do it by assigning into a.points.PointName(i), which hands out a writable element. The new point table keeps its columns private. It exposes PointName(i) and the others for reading by number and leaves writes to its own operations. This keeps the five columns under one bound, raises run-time error 9 at the caller on an out-of-range index, and notes each element written as a change. So assignment through the accessor is probably no longer the intended way to write, and every writer, tests included, has to use SetName(i, name).

The rest of this file stays as it is. That covers SetPoint, PointCount and CurrentPointNumber. The tests keep checking the same listing for "=" and for "J" with no point in use. They store names as given, not through StoredPointName, which matches the table's contract for names the program makes. Other test files need the same conversion, for SetX, SetY, SetZ and SetAttribute as well as SetName.